The four-step straight-run check in plan_walker::take_four_straight sits on a hot path. It compares six predicted points against the computed ones, and each comparison makes its own yes/no. That can turn into separate compares and branches. I want all six checks folded into one test at the end, with no branch between them. The bit-exact meaning must stay the same, so 0 and -0 still count as different.

Right now take_four_straight builds the points a, b, c and e from x1, y1 plus multiples of dx, dy. It then checks that stepping forward from each point lands exactly on the next, using same_bits, which compares the two doubles' bit patterns. The six bools are combined with a non-short-circuit &. That avoids short-circuit jumps in the source, but each same_bits still produces a separate compare result that has to be combined, and a compiler may not merge them well. If I XOR the bit patterns instead, I get a value that is zero exactly when the bits match. I can OR all six of those together and test once against zero. That is a single branch and plain integer ops. I am replacing same_bits with a bits_apart helper that returns the XOR, so I need to look for any other callers of same_bits in the project and convert them too.

The meaning does not change. The comparison is still purely bitwise, so 0 against -0 differs in the sign bit and is rejected. Two NaNs with identical bits still count as equal, exactly as before. The function still returns false before calling emit when any check fails. A test should pin these cases down. A clean straight run should emit a, b and c. A run with one coordinate off by one ulp should return false with nothing emitted. So should a run where rounding produces -0 against 0.